The simulator can read a device's announce file, but the shared simwire code cannot prepare the announce folder, publish a file, or take one back. The TCP transport needs all three. Readers list this folder while a simulator is running, so a reader must never see a half-written file, and rewriting an existing file must replace it cleanly. A simulator that shuts down must not delete a file that a newer simulator has since written in its place. When there is no per-user folder, for example because LOCALAPPDATA is unset, the error should say so plainly.

Today this file holds only ReadAnnounceFile. On Windows it converts the UTF-8 path to UTF-16 inline with two MultiByteToWideChar calls and treats a size of one or less as failure. It then opens the link itself, and only a file on disk. On the other platforms it reads under its own checks. Nothing here writes. The server side has been keeping its own helpers: a local SetError in the server source, and EnsurePrivateFolder declared in SimSocketServer.h, only for non-Windows builds. The announce code cannot reuse those without reaching into the server.

I'll add three functions beside the reader: EnsureAnnounceFolder, WriteAnnounceFile and RemoveAnnounceFile. They will draw on shared pieces. SetError and ErrnoText go in ErrorText.h, and the folder helpers go in RuntimeFolder.h. That unit now also produces the directory names, since AnnounceDirectory and SocketDirectory both call UserRuntimeFolder. The inline UTF-16 conversion in the reader becomes a call to WideText, and an empty result still means failure. EnsureAnnounceFolder calls EnsurePrivateFolder on every platform. The shared version therefore has to build on Windows as well, and I still need to check what it does there. The server must stop declaring its own copy and include the shared header instead.

For writing, I write the encoded text to path plus ".new" and then rename it over the target. A reader sees either the old file or the new one, never a partial one. On Unix I first unlink any stale temporary. I open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, so a leftover link or someone else's file is not reused. The write loops over short writes and retries on EINTR; a zero or negative return otherwise fails. A failing close also counts as failure. On Windows I use CreateFileW with CREATE_ALWAYS and no sharing, WriteFile with a check on the byte count, CloseHandle, and MoveFileExW with MOVEFILE_REPLACE_EXISTING. The folder is the user's own LocalAppData, so I don't set an explicit ACL. On any failure the temporary is deleted and the error names the path: through ErrnoText on Unix, and as "Windows error" plus GetLastError on Windows. If the wide path comes back empty, the handle is treated as invalid from the start.

EnsureAnnounceFolder gets an empty folder when AnnounceDirectory finds no LOCALAPPDATA. It reports that case itself, with a message naming LOCALAPPDATA, rather than letting the folder code fail on an empty path. Calling it again on an existing folder has to succeed.

RemoveAnnounceFile reads the file back first. It deletes only when the port and clientToken match the announce this process wrote. Another simulator may have taken over the device name and rewritten the file, and an old process exiting late must leave that file alone. If the file is unreadable, malformed or missing, the function returns quietly. There is a small window between the read and the delete. I accept it, because both come from the same user's simulators.

The test should cover these behaviours. An empty folder fails with LOCALAPPDATA in the message. Ensuring the folder works twice and leaves a directory behind. Writing twice to the same path leaves the second announce readable, which on Unix also passes the reader's ownership checks. After both writes exactly one entry remains in the folder, so no ".new" is left behind. Removing with the first announce keeps the file, and removing with the second deletes it. Writing into a missing subfolder fails, and the error mentions "device.port".